F1 in the main menu currently only triggers the "about" box, and no window offers any way to reach the user manual. Users want F1, and a visible help button on the main menu, to open the manual at the page for the window they are in.

Right now the main menu's status bar has only the program title, today's date and the about button, and that button holds the QKeySequence::HelpContents shortcut. That means F1 on the main menu shows the about message and F1 does nothing on the other windows. I want F1 to mean "manual" everywhere. So the about button gives up the shortcut, and a session-wide key handler, HelpKey, is installed as an application event filter in ProgramSession. With one filter, every screen gets F1 without each window wiring its own shortcut, which it would have to do if I extended the per-button approach. The main menu also gains a visible "Ajuda" button, named cmdAjuda, that calls HelpKey::openFor(this) to open the main menu's page directly.

Mapping windows to pages probably relies on the screen names, which is why ProgramSession gains screenNames(). The scenario runner needs an "expect help PAGE|closed" step that looks through the top-level HelpWindow instances for a visible one and compares its currentPage. A test should check that clicking cmdAjuda on the main menu opens the right page, that F1 on a register screen opens that screen's page, and that F1 no longer brings up the about box.